Synchronising can only be started from the Data menu or with F5. There is no button for it on the main window's tool bar, so mouse users have to open a menu to sync. Add a "Synchronise Now" tool bar button with a recognisable sync icon. It should sit after the existing buttons and before the search area.

The kCommands table describes each command: its caption, key, shortcut, icon, handler and the places it appears. Each place pairs a slot with an object name. The SyncNow entry today has the F5 shortcut and M_SyncNowClick, but no icon, and its only place is DataMenu as "M_SyncNow". The kToolBar slot list ends at ShowInMap. Since the tool bar is built from these tables, the fix is to add the command to them, not to create a button by hand in the window. SyncNow gets a ToolBar place named "ToolButtonSyncNow" and goes at the end of kToolBar. Other tool bar buttons use the ToolButton naming, so this name follows it.

The button needs an icon. I am adding TwoArrowsRound to the icon enum, placed before AddressBook because AddressBook has to stay last. Its painter draws two green arcs, each with an arrowhead. The existing tool bar test should check the new button's order: after ToolButtonShowGoogleMaps and before ToolBarSeparator. It should probably also check that the button's icon matches the small icon.